daqemu can only stream generated data packets, so a client cannot be tested against a real recorded session. It should be able to replay a recorded file over the data connection through settings for the file, the speed (1 as recorded, 0 as fast as the connection carries) and looping. A file that cannot be replayed should be rejected when it is set, not when a transfer starts.

The settings header lists every setting in TSettingId, ending at siSettingCount. Values sit in FValues under FLock, and the two signal lists are read once, when their line is set, and cached in FSignals. I add three ids before siSettingCount for the file, the speed and the loop, so the definition table and the count stay in step. For the file I follow the signals pattern. Reading and checking the recording every time a transfer starts would surface a bad file too late and would repeat the I/O. Instead the file is read when the setting is set, and an ESettingError goes back to whoever set it. The result is stored as a shared_ptr<const TReplay> FReplay, also guarded by FLock. An empty name clears it to null.

A forward declaration of TReplay keeps the replay reader's header out of this one. Replay() hands out the pointer under the lock, and the streaming side takes it once, at the start of a transfer. Setting the same name again should read the file again, so a re-recorded file is picked up. Tests should pin down three things. An unreadable file is rejected. An empty name gives null. A speed below 0 or not finite is refused.